The full-archive install step already copies the user's file into a folder only administrators can reach and maps an archive check's verdict to a step exit code, but that logic is private to it. Other update paths, probably the delta one, need exactly the same copy and mapping rather than re-implementing them.

Today the install source keeps `SamePath`, `CopyIn` and two `ExitOf` overloads in an anonymous namespace. One overload maps `integrity::ArchiveVerdict` and the other `services::UnzipStatus`. `CopyIn` opens the source with `FILE_FLAG_OPEN_REPARSE_POINT`, refuses anything but one plain file, copies at most `limit` bytes and flushes. I want the copy, the verdict mapping and the path comparison callable from elsewhere. I'll declare them in this header and close the anonymous namespace before `SamePath`, reopening it after the verdict mapping so the unzip-status `ExitOf` stays internal. A public overloaded `ExitOf` would sit next to the private one, so I'm renaming to `StepExitOf`. `CopyIn` also becomes the more descriptive `CopyIntoInstallation`.

Behaviour should not change. The callers in `InstallDownloadedArchive` just switch to the new names. The long comment moves here, and only the note that a larger source is later refused by its size stays in the source. A test should pin that every verdict maps as before, with `Matches` giving `Done`, and that `SamePath` ignores case.